Brushes in the graphics layer can only fill solidly in their colour. Callers need a brush that fills nothing at all, or that fills with a hatch pattern: horizontal, vertical, either diagonal, cross, or diagonal cross. The pattern should be drawn in the brush colour, carried over when one brush is copied to another, and should signal a change the way a colour change does.

Today TBrush stores only a colour, defaulting to clWhite. SetColor calls Changed() when the value differs, and Assign simply forwards to SetColor. Adding a style means it needs the same shape as the colour property. I plan to add an 8-bit enum, TBrushStyle, with bsSolid as the default so existing brushes behave as before, and give it a getter and a SetStyle that only notifies when the value actually changes. Assign can no longer delegate to SetColor then SetStyle. That would fire Changed() twice when both values differ, so listeners would see an in-between state. Instead I copy both fields and notify once, returning early if nothing differs.

The renderers that fill with a brush still need a look. They probably have to treat bsClear as "no fill" and draw the hatch patterns. Tests should cover:
- the default is bsSolid
- SetStyle with the same value does not notify
- Assign copies both colour and style and fires exactly one change
- Assign from an identical brush fires none